Every run of the console program loads Qt, even a plain conversion that draws nothing, and a run that does draw frames or watermarks cannot tell whether the parts it needs are present. Qt should be loaded only for what a run actually uses: nothing for a plain conversion, Qt's core and GUI layers for frames or watermarks, and the widgets layer as well for the window. When the drawing or window part is missing, plain conversions should still work. Drawing runs and window requests should stop with a clear message that names the missing file, not fail while loading.

Today the console run keeps a `std::unique_ptr<QGuiApplication>` and starts an offscreen GUI application through `startDrawingSupport()` only when `doFrame` or `doWatermark` is set. That looks lazy, but it only delays creating the application object. The libraries are still needed by the executable, so the dynamic loader maps them on every start. The naming code also pulls in Qt: it decodes file names with `QString` and `QStringDecoder` to change their case. So even the simplest run depends on Qt Core.

The fix has two parts. First, the code that needs Qt has to move out of the executable into modules that are loaded only on request: one for drawing and one for the window. The console run then holds a drawing-support object whose `start(why)` either loads the drawing module or explains why it cannot. `checkWatermark` turns that explanation into the problem "Frames and watermarks cannot be drawn: …". Second, everything that stays in the executable has to be free of Qt. That is why naming switches to its own strict UTF-8 decoder and the C library's wide-character classes under a `C.UTF-8` locale, plus a small table for letters whose upper case is longer than the letter itself, such as ß. I rejected simply relying on lazy symbol binding. The loader still maps every needed library, so Qt would still be loaded and nothing would actually change.

A side effect is that the watermark's font and image can no longer be Qt value types in shared headers. They become opaque handles owned by the drawing module, and the watermark tests cast the font back to a `QFont` and check the image as a pointer.

The tests need to check what the process really loads, not what the build says it links. I run the program with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointed into a fresh folder for each case. The loader writes one log per process, and a conversion also starts the decoder, so I read every file in the folder. I first require that `libc.so` appears, so that an empty log cannot pass as "no Qt". Then I record which of `libQt6Core`, `libQt6Gui` and `libQt6Widgets` show up. The expected results are none for a plain conversion, Core and Gui for `--fr-solid-left=3` and for `--wm-text=Hello`, and all three for `-U`. This probably also confirms that the decoder process stays free of Qt, which still needs a look.

For missing modules, I copy the executable into the test folder, make it executable, and symlink the decoder plus only the modules I choose. This assumes the modules are looked up beside the program, and the expected messages carry those paths. Without the drawing module, a quiet plain conversion must still print nothing and produce three pages. Each drawing option must end with "Error: Frames and watermarks cannot be drawn: the module <path> is missing" as its last line, write no files, and not die from a signal. Without the window module, no options, `-U` and `-T` must each report on standard error that the window cannot be opened and name the missing module. Standard output must stay empty, and the exit status must be 0.

I also need to check the edge cases in naming. Overlong forms, surrogates and values above U+10FFFF are not treated as UTF-8, so those bytes stay untouched. Greek and Cyrillic text must still change case, and ß must become "SS".